When a journal is recovered at startup, the changes it applied are held whole in memory until the new journal is written. A large journal can therefore take as much memory as its size. The new journal should take over those changes without ever holding them all at once.

Today RecoverJournal passes replay.frames to a new CJournalWriter. That is a vector of every applied frame, exactly as it stood in the old journal. The reader already walks the journal a frame at a time, but it gathers those frames into one buffer, so memory grows with the journal. The frames are a contiguous run in the old file, from after the last base that names this data file up to the last whole frame. I can record only that byte range, framesBegin to framesEnd, and have the writer's first Rewrite copy it from the old journal in bounded pieces. Reusing sinceBase_ for this is the wrong fit: it lives in memory, and after this first rewrite it holds only frames written since.

The copy must finish, and the source must be closed, before the new journal replaces the old file at the same path. An empty range means nothing to copy. A short read should fail the rewrite rather than produce a quietly truncated journal. For a garbled frame in the middle, the range has to end before that frame. Tests should check that framesEnd equals the start of the garbled frame. They should also check that a journal recovered from damage yields, on the next start, only the change from before the damage.